The settings record is declared in the persistence header, together with the code that reads and writes it through QSettings. Core code such as the run controller needs only the values, yet it has to include the persistence layer to get them. The defaults are also kept apart from the fields, in a column of the reading table. The settings type should belong to the core, with each default written next to its field. Persistence should keep only the stored names, valid ranges and reading order, so that core code builds without the storage layer.

Today TSettings is declared in the settings-store header next to the QSettings-based read and write entry points. That header pulls in core/Colors.h for TColor. The constructor only promises "every value at its default". The values themselves sit in the def column of the table in SettingsStore.cpp, so the constructor probably fills the record from that table. The dependency is backwards: RunController includes persist/SettingsStore.h only to see the struct. I am moving other core pieces out of outer layers for the same reason, such as RunCells going from protocol to core.

I will move the struct into core/Settings.h and give every member an in-class default there. This is the cleanest option. Keeping defaults in the table and having core ask persistence for them would keep the very dependency I want gone. Once the defaults live with the struct, the def field of TSetting is redundant. I will drop it and shorten every table row to name, holder, lo, hi and the onlyPositive flag. The store header will include core/Settings.h instead of Colors.h, and RunController will include core/Settings.h directly. Other core users of the struct still need a look.

The defaults have to carry over exactly. Left 307, Top 148, Width 893, Height 495. CountBahn 2, FilterInd 1, TimerGesperrt 10000, AllLaufe 6, CountZabegov 2, TimeFormat 1, AutoTime 5000. Color1 clBlue, Color2 clGreen, and the three sound flags on. Title stays empty, and the fields the table gave 0 stay zero or false. For the entries further down the table I will copy the values over with the same care. A test should check that a default-built TSettings matches these values. It should also check that reading an empty store still yields them and that out-of-range values are treated against the same lo and hi as before.